Each index source file's opening comment only says that its byte layout lives in index/mdx_layout.h. Anyone reading the header, tag-table or block-I/O code has to switch files to check an offset. Each file should carry, in its own opening comment, the byte table for what it reads or writes.

Right now the file that handles the index header, the tag table and block I/O starts with a one-line comment that sends the reader to index/mdx_layout.h for the bytes. The code here reads and writes fixed offsets: version, creation date, table name, pages per block, block size, the tag-slot count of 48, the tag entry length of 32, and the entries starting at 512. So a maintainer checking one field keeps jumping between files. I'll put a compact OFFSET/SIZE/CONTENT table at the top that covers only what this file touches. I'll still point to mdx_layout.h as the full picture instead of copying the whole thing, because the other files get only their own slices too: node layout in the B-tree and build files, anchor fields in tag.cpp.

This is a comment-only change, so behaviour stays as it is. The main risk is a table that disagrees with the code. I need to check each offset and value against the constants this file actually uses, including the 0..47 range for tags in use and the rule that blocks of 1024 bytes start at page 4 and are only ever appended. I also need to check that the anchor details agree with tag.cpp's table.